Once the scene has come up the first time, the real-host session keeps running its steps on every poll, even while a reload is tearing down and re-reading the scene and modules. Steps that inspect the scene or module at that point can reach objects that are gone. They should simply wait until everything is back.

Today `CRealHostSession::Poll` checks its readiness conditions only while `m_bSceneUp` is false. Those conditions are `pApp->m_bLoading`, a null `m_pMainEntity`, an empty `g_SimModuleHolders`, or a null `m_pSimModule` on the first holder. Once the flag flips, it never checks them again. A reload through `ReloadConfigAndScene` later deletes and rebuilds the scene objects and reinitialises the module holders. A poll that lands in that window therefore runs steps against a half-built scene. I want the same guard to apply on every poll, before the first-time setup. It should return early whenever the scene or module is missing, whether at start-up or during a reload. Whether reload actually clears `m_pMainEntity` or the module pointer, or sets `m_bLoading`, still needs a look. If it does none of these, the guard alone won't catch the reload.

I'm leaving `m_bSceneUp` untouched across a reload on purpose. So after a reload, the frame-time baseline and `m_iFramesAtAction` are not reset by this code path. The renderer gets its own skip via `m_bReloadingScene` in `RenderFrame`, so the picture holds too. A test should poll after the scene is up, with the main entity or module pointer made null. It should confirm that no step runs and that stepping resumes once they are restored.